The text-rendering source crams short functions and conditionals onto single lines. EmPixels, CharWidth, TextWidth and LineHeight are one-liners, the alignment branch in DrawText puts if/else bodies on the same line as their conditions, and a substr call in Lines runs past the line-length limit the rest of the project keeps. This is inconsistent with the style being applied across the codebase, and it makes diffs and breakpoints awkward. I want this file brought into line with that formatting. No behaviour should change: glyph widths, line heights, wrapping and alignment must render exactly as they do now.

This file is one part of a project-wide formatting pass. The other sources get the same treatment: bodies of one-line functions move onto their own lines, if/else and switch-case bodies leave the line of their condition, and long calls wrap before the column limit. Here that means EmPixels, CharWidth, TextWidth and LineHeight become multi-line functions. The Center/Right alignment branches in DrawText get their bodies on separate indented lines. The para assignment in Lines breaks after the equals sign. I keep the existing single-line guards such as `if (...) para.remove_suffix(1);` and `if (...) break;` as they are. I also keep the `if ((line[i] & 0xC0) == 0x80) continue;` line untouched. Doing the same in the other files keeps the pass consistent.

The risk in a pass like this is changing meaning by accident. So I check that every expression comes through character for character. That covers the 96/72 point-to-pixel factor, the 0.55 and 1.15 multipliers with their +0.5 rounding, the std::max(1, …) floor on CharWidth, and the npos handling in the substr call. The unbraced if/else-if in DrawText needs care. Splitting it across lines without braces must leave the else attached to the first if and must not start a new statement. Indenting each body under its own condition keeps that clear.

Nothing else has to change, because no signatures or headers are affected. Tests don't need new cases. The existing rendering and layout checks should pass unchanged: text width, line height, wrapped lines and the pixels from centred or right-aligned DrawText. If any of them shift, the reformat altered behaviour and I should look again. Running the formatter a second time should produce no further changes to this file.